Text measurement misbehaves when the height limit is the largest double or infinity, values callers use to mean "no height limit". Such a height should count as unlimited and return every wrapped line, while a real limit still cuts to whole lines, at least one.

In measureText, when maxSize.height is positive, I divide it by font.lineHeight(), floor the result and cast it straight to std::size_t before clamping it to the range from 1 to lines.size(). With a height of the largest double or infinity, that quotient is far beyond what a std::size_t can hold. Converting such a double to an integer is undefined behaviour, so the clamp cannot rescue it. The resulting count is unpredictable, even though these heights are meant as "no limit".

I'll keep fit as a double and compare it against lines.size() as a double. Only when it is smaller do I convert it. I'll floor the value at 0.0 before the cast and force at least one line, so the existing at-least-one rule holds. Otherwise count stays at lines.size(). Clamping in double before the cast would also work, but the compare-first form states the intent more plainly. Tests should check that the largest double and infinity each give all three lines for the wrapped sample text, and that the existing 20-height case still gives one line.